Case-insensitive UTF-16 search (`--find-utf16` with `-i`) gives false hits. It folds every byte of the pattern as if it were an ASCII letter, so the low byte of a non-ASCII character's code unit gets case-folded too. As a result 'Š' (U+0161, bytes 61 01) finds 'Ł' (U+0141, bytes 41 01), and surrogate halves can cross-match the same way. Ignoring case should only let ASCII letters match in either case. Every other character, and every byte of its unit other than an ASCII letter's low byte, must match exactly. This keeps UTF-16 searches from reporting characters the user never asked for.

Right now `BytePattern` holds one `foldCase` flag for the whole pattern. When it is set, the constructor lowers every byte. `MatchesAt` lowers every data byte before comparing, and `Folds(i)` reports any non-wild letter byte. For byte patterns and UTF-8 text that is fine. `Utf16Pattern` passes `!matchCase` straight through, though. The comment there says the high byte of an ASCII letter's unit is 0, so it is not a letter, and that is true. What it overlooks is the reverse case: a unit like 0x0141 has the low byte 0x41, which is 'A'. Folding it makes U+0141 equal U+0161, and the surrogate 0xDE41 would equal 0xDE61. The cause is that folding is decided per pattern when it has to be decided per byte.

I'll replace the single flag with a per-byte `fold` vector. The existing three-argument constructor taking a bool stays, because byte and text patterns still want "fold every letter". It just expands the bool into a vector and delegates. I'll write it as building a temporary and assigning to `*this`. That is slightly wasteful, but the class is just vectors and two sizes, so it costs little. I have to read the size before moving the bytes out. The new vector constructor normalises its input. It resizes `fold` to the byte count, then clears any entry that is wild or not a letter, so `Folds(i)` becomes a plain lookup. Bytes are lowered only where they fold, and `MatchesAt` lowers a data byte only where `fold[i]` is set. The anchor search already treats a folding byte as the end of an exact run, so it just reads `fold[i]` in place of the old letter test.

I also considered teaching `Utf16Pattern` to emit wildcards, or checking the high byte inside `MatchesAt`. Neither works. Wildcards would match too much. A UTF-16 special case inside `BytePattern` would leak encoding knowledge into a type that other pattern builders share. A per-byte mask keeps `BytePattern` encoding-agnostic, and each builder decides what folds. In the parse layer `Accepted` needs the same pair of overloads. The bool overload builds a vector of `foldCase` and calls the vector overload, so the other callers don't change.

In `Utf16Pattern` the rule is this: step over the code units two bytes at a time, and fold the low byte only when the high byte is 0 and the low byte is a letter. The loop is guarded by `!matchCase`, so matching with case leaves everything false. Surrogate pairs come out right on their own because their high bytes are 0xD8 to 0xDF. The loop bound `i + 1 < bytes.size()` protects against an odd length, although every UTF-16 pattern has an even length.

The header changes the member from `bool foldCase` to `std::vector<bool> fold` and declares the new constructor. A default-constructed pattern has an empty `fold`, which is consistent with its empty `bytes`.

The tests should cover the exact pairs: Š against Ł in both directions must not match, while Ł must match itself. ä (U+00E4) must not match Ä (U+00C4), since these are not ASCII letters. "a" must match 'A' 00 but not 'A' 01. A mixed-case ASCII string must still match, and an emoji must not match one whose low surrogate differs only by case of 0x41/0x61. The tests should also check `Folds` and the anchor for "aŁ": only byte 0 folds, and the exact anchor starts at 1 with length 3. On the CLI side, `--find-utf16 -i` over a small file should show Š giving no hit, Ł hitting at 1, and "aB" hitting at 3.